When a URL import runs, its progress events cannot be told apart from those of other imports running at the same time. The caller should be able to pass an optional identifier with the import request and see it on every progress event for that import.

Right now import_url_command reads only "url" and an optional "collectionId", gets the library state, and calls import_from_link with the progress emitter from emit_link_progress(ctx.services.events). That emitter knows nothing about which request started the import. If a client fires two imports, or an import alongside a link preview, the progress events look identical and can't be matched back. The simplest fix is to accept an optional "token" string through ctx.args.opt_string and hand it to the emitter, which then attaches it to each event. This keeps import_from_link untouched, since it only sees a callback. Threading the token through import_from_link or ImportResult would touch more code for no gain.

The token is optional, so callers that omit it must behave as before. emit_link_progress needs a new parameter that takes an optional string. I also need to check the other callers, probably link_preview_command, and either give them the same argument or add a default. Tests should check two things: events carry the token when one is supplied, and events leave the field out or empty when it is not.